The news screen drives its loading spinner and answer handling by hand. It starts the mask, keeps its own weak pointer, and has a private lambda that stops and removes the spinner in both the answer and the failure path. The other list screens load the same way and each repeats this code slightly differently. The news screen should behave like a request-tracked screen. The spinner runs while the first page loads and leaves the screen when the answer or failure arrives. A late callback after the screen is gone is ignored. A superseded answer does nothing.

Right now viewDidLoad calls mask()->startAnimating() directly. It builds a pf::Weak<NewsViewController> and a stopMask lambda that stops the spinner and removes it from its superview. Both the success and failure callbacks resolve the weak pointer, bail if it is null, call stopMask, and then either refill news_ from BaseDao and reload the table, or call requestwait::showFailure. It works, but the spinner's lifetime lives inside the callbacks instead of being tied to the request. The same block is copied in the special-topic screen, and a variant of it in the search screen.

The shared pieces already exist. The controller has a RequestToken member, loading_. requestwait::spin follows a token's busy state. pf::deliveryTo wraps a callback so it is dropped when the target object is gone and hands over a reference. So I register the spinner with requestwait::spin(loading_, mask(), AtEnd::Remove), take a ticket from loading_.start(), and gate both callbacks on loading_.finish(ticket). The finish call ends the busy state, which stops the spinner and removes it. It also reports whether this ticket is still current, so a stale answer neither clears news_ nor shows an alert. I pass AtEnd::Remove rather than hiding because the old code removed the mask from its superview. Hiding would leave it in the view hierarchy. spin has to be called before start() so the handler sees the busy transition.

The other edits are the Delivery.h include and switching self-> to self. inside the callbacks, since deliveryTo supplies a reference. A test should pin down several cases: the spinner animates during the request and is removed on both success and failure; the failure alert appears only for the current ticket; a callback after the controller is destroyed does nothing; and when the answer has no "list" key, news_ is left untouched but the table still reloads.